In the time-based chart views, the view-name title row at the top is not reliably kept clear. The panes can paint over it, and resizing the view does not lay the panes out again. The title band should always keep its full height at the top of the view, so the name stays visible and the charts sit below it.

At the moment `GetViewTitleRect` just forwards to `ViewNameRect()`. Callers then get whatever that helper computes, which probably shrinks when the client area is lower than the band. The chart panes need one fixed strip to leave to the parent. So I am defining the title rect directly: the client's left, top and right, and a height of exactly `m_nViewNameHeight`, even when that runs past a short client area. The implementation moves out of the header. I am not patching `ViewNameRect` itself, because other callers may depend on how it behaves now, and that still needs a look.

On the chart side, `TechWnd` gets a top reserve. Both `vRecalcRectangle` and `OnPaint` skip that reserve, and painting uses the pane's own background brush when it has one. The unused `flag_` goes away. `SChartTimeBaseBaseView` handles `WM_SIZE` by calling `changeLayout(0)` and invalidating.

A test should check that the title rect's height equals `m_nViewNameHeight` even when the client area is lower. It should also check that the top pane's chart area starts below the reserve plus the info row, and that this still holds after a resize.